The performance benchmark still drives the main window in its old form. It builds a form with no arguments from global state and reaches controls through legacy Turkish names and string register keys such as "FIRMA" and "SearhText1". It also calls a title-button click handler to sort. The main window now takes the data module explicitly, identifies registers by a typed value and gives each register its own page. The benchmark has to build and drive the window that way so it compiles and keeps measuring the same steps.

The benchmark closes the customer cheques and then times the window's first paint. With the live query on, it times one keystroke in the company register's search box. Finally it times a title sort over the filtered rows and another over all rows. Today it does this by constructing Tcekformu, asking for grid("FIRMA") and queryBar("FIRMA"), and finding the line edit by the window-wide name "SearhText1". It sorts by calling GridFirmaCekTitleButtonClick with a field name. The window has become MainWindow, built from a data module. Registers are now a Register enum, and the query controls share the same object names on every page, using QueryBar::TextEditName and the other name constants. A window-wide findChild would therefore be ambiguous.

So I construct MainWindow with dataMod, which the benchmark already holds, and pass Register::Company wherever it passed "FIRMA". I look up the line edit under window->page(Register::Company) with QueryBar::TextEditName, not through the whole window. I sort through the page's sortBy with the same field names, CEKI_ALAN and VADE_TARIHI, instead of the old click handler. That keeps the measured work the same and avoids the slot's name, which tied it to one register. I also need the register_page.h include. The field index 1 ("Çeki Alan") and the paint-watch setup stay as they are.

There is one edge case. If page() or findChild returns null, the run crashes instead of timing anything. The benchmark should fail fast there, and the window tests cover the page object names. The other harnesses and tests move to the same names, so they stay consistent.